The image browser is meant to cost nothing while the user just looks at it. Today that holds only while nothing else happens on disk. When another program keeps writing files and folders in the folders along the path the browser shows, the browser's folder list spends several times the processor time it should while it sits idle. I want an open browser to stay idle even then, so that a build or download running next to it doesn't turn a window the user is only looking at into a steady load. The existing idle test should catch this case.

The current test copies one sample image into the rig's image folder, shows the main window, and opens the browser ten times from the Tools menu. Each time it waits for the thumbnail, then checks that five idle seconds use under 0.2 s of processor time. Nothing touches the disk during those seconds, so a folder list that reacts to changes in the folders it watches never gets a change to react to. That is probably how the cost slipped through: the list watches its folders, and every create or remove along the shown path sets off work that a quiet folder never triggers.

The test has to produce that disk activity itself. I start a /bin/sh loop through QProcess. About fifty times a second it creates and removes a file and a folder in the rig's home, in home/tarvek and in the image folder, which are the folders of the shown path below the temporary folder. The paths go in as positional arguments rather than being pasted into the script, so a space or quote in a temporary path does no harm. I forward the script's output so a failing mkdir or rm shows up in the log. The QProcess sits on the stack, so the loop should end when the test leaves, but that still needs checking.

The trap is a writer that dies quietly. Then the browser would idle in a quiet folder again and the test would pass without proving anything. So I wait for the writer to start, and after each measurement I assert that it is still running. Three openings instead of ten are enough to show that the browser stays idle across reopenings, and they save the test about thirty-five seconds of waiting. The comment should say what the test now pins down, including that a folder list which watched its folders used five times the limit. The test's threshold and its five-second wait stay the same.